On a desktop too small for the game's window, the game goes full screen, but the options window decides on its own whether to offer the full-screen choice, and the two can disagree. The player's saved choice should survive being forced, and the window should return once it fits.

Today the host interface exposes fGetDesktopSize, which returns (0, 0) when the size is unknown. The options window compares that size against kMIN_DESKTOP_WIDTH and kMIN_DESKTOP_HEIGHT to decide whether to hide the full-screen row. The game's own decision to force full screen also looks at the work area less the window's frame. A laptop at 1366x768 with a title bar and a panel passes the options check but is still forced. I could pass the work area through as well, but then the rule would live in two places and drift apart. It is better to ask the game one question, fIsFullscreenForced, and to document fIsFullscreen as the player's own saved choice.

Every host implementation has to change, along with the fakes. Options must not write fSetFullscreen while the row is hidden. Tests should pin down three things. A forced full screen leaves the setting false. The laptop work-area case is forced. A window that fits goes back to windowed.